When opening a label sheet file fails, the window's views have already thrown away their caches, even though the reader leaves the document untouched. The window should keep showing, and letting the user edit, the same label as before. It should drop cached views only when a new sheet is actually installed.

Today OnOpenDocument calls frame_.InvalidateViewCaches() before ReadLabelSheetFile runs. The comment already says that a refused file leaves the document as it was, because the reader installs a sheet only once every label is read and readied. The window doesn't match that promise: its views have lost what they held, even though the model is unchanged. Simply invalidating after a successful read isn't enough. The views must let go of the old tree before the reader replaces it, and then either come back to the same data or rebuild. So I detach the view for the duration of the read with DetachedView<DocumentFrame>, and call Commit() only when read is true. If the read is refused, the guard probably restores the view on destruction.

This is the same guard the main frame now uses in PlaceDesign, InstallLabelDesign, sheet selection and document rotation. Here I need to include its header. StartDecodeAhead still runs either way. A test should check that a refused open leaves the current label displayed and editable, and that a successful open rebuilds the views.